A keyboard user who presses F10 in an exercise window lands on the menu bar, but after opening the about box from the Informazioni menu, focus is not restored to the control they left. It should return there, so keyboard and screen-reader users keep their place.

Right now the aboutBoxFromMenu test in TestFrame opens Form6, marks a wrong answer and triggers MenuInformazioni. It then checks only the number of dialogs shown and the dialog's title and text, and never looks at where keyboard focus is. For someone driving the exercise without a mouse, F10 should move focus onto the window's QMenuBar. Once the about box has been shown, focus should go back to the widget that had it before, not stay on the menu bar or drift elsewhere. The frame probably has to remember that widget when the menu bar takes focus and restore it when the action finishes. I still need to look at how the frame handles F10 and the menu actions before deciding where that belongs.

The test should set focus on a real control, Label3(2), with a tab reason so it behaves like keyboard navigation, and press F10 on it. It should then assert that focusWidget is the QMenuBar. After triggering the action it should assert that focus is back on Label3(2). The existing dialog assertions stay as they are.